The hook command reads all of standard input with no upper bound. If something streams endless data at it, /dev/zero for example, memory grows until the process dies. Input larger than any agent would really send should be treated the same way as a malformed record, and the hook should do nothing with it.

The hook's minimum-score environment setting also parses its number differently from the other float settings. The same text, such as a leading "+", is accepted in one place and rejected in another. Both settings should accept exactly the same inputs.

Today readStdin loops over read() into a kIoBuffer-sized buffer and appends every chunk to the output string. It returns std::nullopt only on a read error other than EINTR. Nothing limits the total size, so the hook holds whatever arrives. I want readStdin to return Result<std::string>. It should report Error::ReadFailed for a failed read and Error::StreamTooLong once the next chunk would push the total past kMaxHookInput. The check has to come before the append, and reading has to stop at that point rather than drain the stream, or the memory problem stays.

In runHook, StreamTooLong gets an early return, just as a failed parseInput already returns. A read failure still follows the old path. The `bytes && !bytes->empty()` test works unchanged on a Result, so the empty-input case keeps going through that same condition. Tests should cover these cases:
- input exactly at kMaxHookInput is still parsed;
- input one byte over produces no output;
- an endless source terminates.

minScore currently calls std::from_chars directly and falls back to kDefaultMinScore when parsing fails or leaves trailing characters. The daemon config has the same hand-rolled code for AGENT_VANTREL_SWEEP_DEDUP and is getting a shared parseFloatSetting, so I'll use that here too. It accepts a single leading "+" and rejects "+-", then hands the rest to json::parseF32Literal. One thing still needs checking: minScore used to return the default for an empty string explicitly. I'm relying on parseFloatSetting returning nullopt for empty text, which probably holds if parseF32Literal rejects an empty literal. Tests should pin down "+0.5", "+-1", "", and trailing garbage. After this change, <charconv> is no longer needed in this file.